The contest window's summary heading and facts line are always in Czech, whatever language the user runs in. They also lump every evaluated log into one "scored" count. The window should speak the user's language. Its facts line should break the logs down into ranked, ranked apart, check logs, set aside and not scored, so the evaluator sees where each log went.

Today ContestWindow::showContest builds the summary label from contest::contestTitle and contest::contestFacts. Both produce fixed Czech strings, because they were written for the index page. So the window ignores the user's language. The facts also count all logs and, of those, the ones whose outcome is Scored, with no split into ranked, apart, check or set-aside logs.

Both helpers will take a Language, and I pass userLanguage() from the window. The index page keeps Czech explicitly. That is better than writing a second, window-only formatter, because the page and the window stay in step. contestFacts now counts each category, and it sums QSOs only over logs that take part. The cross-check findings still appear only when crossCheck is present, and I keep passing nullptr otherwise. The window test has to pin its language to Czech up front. It should then check the new breakdown text, such as seven logs with six in the ranking and one not scored. The results report's ranked count label changes along with it.